After leaving full screen under a window manager, the player window does not always come back where its frame stood. A busy manager may first place the window's inner area at the spot meant for the frame and only later add the frame. The title bar then ends up shifted, possibly above the top of the screen. The saved frame position should hold after the first showing and after leaving full screen, however slowly the manager frames the window. Without a window manager the window should simply stay put. A manager that keeps moving the window should not be fought indefinitely.

Today PlaceWindow moves the widget, calls setFramePosition, and keeps pendingFrame_ only when frameMargins() is still null, meaning the window is not yet framed. changeEvent then waits for an ActivationChange. If margins exist by then, it puts the frame back at the wanted point once and clears the pending position. That assumes two things: activation arrives after framing, and framing happens only once. Neither holds reliably. After LeaveFullScreen the window may already report margins, so nothing gets stored at all. A manager can also first take the position as the inner area's and tell us about its frame only through the frame extents. Those extents do not reach the window as an event of their own, so no event handler can be relied on to notice the moment.

So I will poll instead. PlaceWindow always records pendingFrame_, resets the counters and starts a timer if one is not already running. timerEvent passes foreign timer ids to QWidget::timerEvent. For our own timer, it stops when we are FullScreen, when nothing is pending, when there is no window handle, or after a bounded number of ticks. With 40 ms steps over 150 ticks, that is about 6 s. While the margins are null it just waits, because without a window manager no frame ever comes and the tick limit ends the wait. Once framed, if framePosition matches the wanted point, I require two matching looks in a row before stopping, since a single look may come before the manager's last adjustment. If it does not match, I reset the seen count and set the frame position again, up to five tries. After that I give up rather than fight the manager. On stopping, the timer is killed, frameWatch_ is zeroed and pendingFrame_ is reset.

The header swaps the changeEvent override for timerEvent and gains the timer id and three counters. The file needs QTimerEvent. Entering full screen while the timer runs ends the watch through the FullScreen check. Leaving full screen probably goes through PlaceWindow again, which restarts the watch, but that still needs a check.

The window-manager test should run under openbox. It should first make sure openbox really frames windows, by mapping a probe window until it gets a top margin, because openbox announces itself before it is ready. It should then add a case where, right after LeaveFullScreen, the test itself moves the inner area to the frame's saved place, the way a busy manager might. The frame geometry must still return to the saved rectangle within the wait.